When a Windows Runtime call fails but the app carries on regardless, its error description stays behind on the thread. A later, unrelated failure on that thread is then reported with the wrong text. Two places do this: reading a startup task's state, and the factory lookup that joins the multithreaded apartment and retries. For example, an unreadable task state can make a later failure to disable the task show "State could not be read". Failures the app passes over should leave nothing behind, so that each reported error carries its own description or the system message.

Today `com_error(code)` records whatever error information is on the calling thread, and `windows_error_text` prefers that description over the system message. The assumption is that the information belongs to the call that just failed. That holds only if every earlier failure on the thread has had its information collected or cleared. In two places it is not. `startup_task_is_on` returns false when `get_State` fails, and its comment says the error "is released unread". Nothing actually releases it. `activation_factory` treats a failed first lookup as "no apartment": it joins the MTA through `join_mta`, ignores that call's result, and looks the class up again. Neither the first lookup's error object nor one left by a failed join is touched.

So the leftover object just waits. The next `com_error` on the same thread picks it up. Say a state read fails and then `Disable` fails with E_ACCESSDENIED: the user gets the state read's description instead of the access-denied text. The lookup has the same problem. If the retry fails with REGDB_E_CLASSNOTREG and leaves no information of its own, the report says "No apartment" and not that the class is missing.

The fix I want is a small helper next to `com_error`, `release_error_info`. It takes the thread's error object with `GetErrorInfo` and drops it, which clears the slot. The rule is simple: whoever decides not to report a failure releases its information. I call it in `startup_task_is_on` when `get_State` fails. In `activation_factory` I call it right after the first lookup fails, before joining. If `join_mta` itself fails, I release again, because the second lookup decides the outcome anyway. One alternative is to ignore thread error information entirely in `windows_error_text`, but that throws away good descriptions of real failures. Another is to clear the slot before every Windows Runtime call, but that spreads across every call site. Releasing only where a failure is deliberately dropped keeps `com_error` honest without losing anything.

Some cases need care. A failed join followed by a successful lookup must still leave the thread clean, because the join's object would otherwise outlive the whole call. The retry failing after a successful join must report its own code with the system message. A success after a first failure must also leave no error information. Releasing before the join, not after the retry, matters for that middle case: the retry's own information, if any, has to survive so `com_error` can read it.

For the tests, I need fakes that behave like real failures. That means creating an error object with `CreateErrorInfo`, giving it a description, and setting it with `SetErrorInfo`, which needs `oleauto.h`. The lookup fake gets an optional description per answer. I add a failing join that leaves "No apartment to join" and returns E_OUTOFMEMORY. The fake startup task leaves a description whenever its state answer is a failure.

The tests should pin down three roads through the lookup. First, a joined apartment then success. Second, a failed join then success. Third, a join then REGDB_E_CLASSNOTREG, where the reported text must equal the system message for that code. After each road, `GetErrorInfo` must find nothing on the thread. I compare against a small `plain_text` helper, which is `windows_error_text` of a `WindowsError` with no info, so the expectation does not depend on the message's wording. For the startup task, an unreadable state followed by a refused disable must produce exactly the plain E_ACCESSDENIED text. I should also check that `switch_startup_task` still builds its error through `com_error`, since that test relies on it.